When a model's country has no population data, its DALY burden cannot be computed, yet the aggregated results table shows the run's zeros as if they were real figures, with an error value beside them. The table should mark these burdens as withheld and not computable, while the cases stay visible.

The UncertaintyViewTest case ManyAnswersRedrawTheTableOnce checks that all five model rows in #aggregatedResultsTable carry a standard error under td.daly-mean. That only passes because each model's DALY is drawn as a number, even when the country has no population. In that case the run reports zeros, and those zeros are not an answer. Only Austria has population data in that fixture, so four of the five rows show figures that mean nothing. Once the page withholds those burdens, the test has to stop expecting an error for every row.

I'll keep the row count by checking that all five rows still have a td.verdict-cell. Then I'll expect exactly one .se under td.daly-mean, for Austria, and four verdict cells marked .withheld. That pins the split between computable and non-computable rows without changing the redraw bound. The broader behaviour, such as the copied table, the detailed views and the tooltips, is covered by the new PageHonestyTest case.